The full-disk test hook is switched on and off by two separate calls. If a test fails or throws between them, the simulated full disk stays on and later writes fail for reasons unrelated to the test. The hook should end by itself whenever the test leaves the scope.

Today SimulaDiscoPieno(limite) sets LimiteDisco(), and the tests must call SimulaDiscoPieno(std::nullopt) afterwards to clear it. The materials test here does this around FileMaterialiLeggeScrive with a limit of 20. If anything throws in between, the reset never runs and every later atomic write in the process longer than the limit sees a full disk. I am replacing the free function with a non-copyable RAII guard, DiscoPienoSimulato. Its constructor sets the limit and its destructor resets it, so leaving the scope by return or by exception restores normal writing.

Each call site becomes a small block holding the guard and the expected failing write. That includes this test, the project-file test and the atomic-file test. Copying is deleted, and only one guard is meant to be alive at a time, because nesting two would have the inner one clear the outer one's limit. A new test should check three things. A write within the limit succeeds under the guard and a longer one fails. Writes succeed again after the block ends. Writes also succeed after an exception is thrown while a guard is alive.